Each dialog builds its own window frame from raw Qt flags, and some set the close box by hand afterward. That makes frame behaviour inconsistent and easy to get wrong. The Sound Options dialog should use the same shared frame choice as the other fixed dialogs: title bar, no close button.

Today SoundForm calls setWindowFlags with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That is the same literal combination OkOnlyDialog and FixedDialog use. AboutWindow goes further and adds the close button afterward with setWindowFlag. The combination is copied by hand in several places, so any fix to how frames look on a platform would have to touch every copy. I am moving the choice into a shared helper in config/ui/window_frames.h. DialogFrame takes a bool for whether a close box is wanted. Sound Options passes false, because it has no close button, and I want this dialog to keep its current look.

The other dialogs move to the same helper. FixedDialog gains a closeBox argument, and ChooserDialog gets a close box that cancels. A test should check that SoundForm's window flags have no Qt::WindowCloseButtonHint and still include the title hint.